The interactive view has no way to switch colour on or off while it runs. Users want a key, c, that toggles colour and appears in the help screen. Turning colour off must leave nothing coloured, the history chart's bands included.

Right now take_key handles keys such as g, which flips chart_shown, and Space, which freezes the frame. Each one flips a field on terminal.view and then breaks. draw_help lists those keys one line each. To add c, the view needs to hold the colour choice that came in from the option, along with an on/off flag. reset_view probably sets both from output_state, and colour comes on for "always", or for "auto" when all_queues is set. The c case flips that flag. I add a help line next to the g line.

Flipping the flag alone is not enough. The chart's bands probably read the stored choice rather than the flag, so they would stay coloured. So when c turns colour off, I also force the choice to never. I return true instead of breaking, probably so the change shows at once even when the screen is frozen. A test should check three things: c flips the state, nothing (bands included) is drawn coloured after c turns colour off, and the help lists c.